During rehearsals the real-time chart should add one point per minute of elapsed time, but if the wall clock is set during a session the chart can go wrong. Setting the clock back an hour can stop new points appearing, and setting it forward can throw off the spacing. Clocks do get corrected mid-session, by a technician or by a late network sync. Points should keep coming once a minute of real elapsed time, and each point should still carry the time stamp of the result it came from, so the chart's time axis matches the measurements.

The facade builds its real-time chart from the per-second results it is fed. Until now the chart tests only fed results with increasing time stamps and never moved ManualTime's monotonic clock. That suggests the minute boundaries are probably measured from the results' wall-clock stamps. If the clock is set back an hour, the stamps fall behind the last point, and no new point would come for about an hour. If it is set forward, the gap jumps and one point may come early. I want the minute counted on the monotonic clock and the point's x value taken from the result's stamp.

Because of that, the existing test has to drive the monotonic clock as well. Its first result is five seconds after start, so it needs a five-second advance before the loop and one second after each feed. It still expects pointCount to equal s / 60 after every feed. That pins a detail: the minute is counted from the first result, not from when the facade was created, or the first point would arrive around s = 55.

The new rehearsal test feeds 301 results stamped with time.now(). It steps the wall clock back an hour at s = 90 and forward two hours at s = 210, and checks s / 60 points after every feed. It also checks that point 1 is stamped start + 120 s − 3600 s and point 3 is stamped start + 240 s + 3600 s. Together these prove the cadence ignores the steps and the stamps follow the set clock. The other clock-set work, such as the concert window and loss handling, probably relies on the same monotonic-versus-wall split, and that still needs a look.